The section-stage test is meant to check that the generated script has one section per folded station, tip first. It also asserts the script's command wording, so any change to that wording breaks it. It should check only section count and ordering.

For each station count, the test splits the clipboard on CR LF and asserts several things. The line count must be (count / 2 + 1) * 33 + 1, with an empty last entry. The first line must be exactly "_Curve ". Line 1's second field must be "1.0000000". The third-from-last line's second field must be "0.0000000" for count 42 and "0.0243902" otherwise. "_Enter" must occur count / 2 + 1 times, and t.Beta[0] must be below 0.4. The line-count assertion already ties the script length to one fixed-size section per folded station. The two positional field checks already show that the tip comes first and the hub last. So the "_Curve " and "_Enter" checks add nothing about sectioning. They only fix the command text.

I'll drop those two assertions and keep the rest unchanged, including the count == 42 branch and the Beta bound. I won't fold them into a combined comparison, as I'm doing in other tests, because they are out of scope here rather than just verbose. Script command wording probably deserves its own test in the script-writing code. I still need to check whether one exists before losing that coverage.